On a day when a body (other than the one with Body 1) has neither a rise nor a set, the clock-day result is classified with the set-first ordering. The transit then lands in the wrong place. Such days should use the rise-first ordering, so the transit keeps its usual place between rise and set.

In RiseAndSetOnClock, for q.Body != 1, riseFirst is true only when rise.Happens is true and either there is no set or the rise comes earlier. When neither event happens, riseFirst is false, so first is the set. transitFirst is then false because first.Happens is false, and Status becomes 2 instead of 0. Across the four combinations of rise.Happens and set.Happens, this no-rise, no-set case is the only one that seems wrong. Rise-only gives riseFirst true, set-only gives false, and when both happen the order follows the instants.

I will invert the structure: riseFirst is true whenever !set.Happens, and otherwise only when rise.Happens and rise.Instant < set.Instant. This changes only the case with neither event. I prefer this over adding a separate special case, because one expression keeps the three other cases as they are. I will also add a short comment on the intent.

Tests should cover:
- neither event, with a transit: Status 0
- rise only: Status 0, or 3 if the transit comes earlier
- set only: Status 2 or 4
- both events: ordering decided by the instants

Whether any consumer of Status relied on 2 for these days still needs a look.